The install script copies files and then checks them by hash in three places: when it backs up the current files, when it installs the prepared files, and when it restores the backup after a failure. Each place repeats the same create-folder, copy-with-overwrite and compare-SHA256 steps, and the copies can drift apart over time. The three places should share one behaviour. The messages, the exceptions thrown during backup and install, and the warnings during restore should stay the same. This keeps future fixes to the copy-and-verify logic in a single place.

Right now the same block appears three times. The backup loop builds `$copia` under `$CarpetaRespaldo`, creates its directory, calls `[System.IO.File]::Copy` with overwrite, and compares `Get-Sha256` of both ends. The install loop does the same from `$CarpetaPreparacion` to `$CarpetaInstalacion`. The rollback in the `catch` does it from the backup back into the install folder. Only the source, the destination and the failure reaction are different. The backup and install loops `throw` with their own messages. Restore sets `$restauracionCorrecta = $false` and writes a warning. The duplication is the whole problem. Nothing is broken now, but a later fix to one copy could easily skip the others.

I'll add a small helper next to `Get-Sha256` that takes an origin and a destination. It creates the destination's folder, copies with overwrite, and returns whether the two digests match. It returns a boolean and does not throw, because the restore path has to keep going after a mismatch. Only a bool lets each caller keep its own reaction. The argument order has to follow the direction of each copy: existing file to backup, prepared file to install, backup to install. The old comparisons already put the origin first, and equality doesn't care about order anyway, so the results stay the same.

An edge case is that the helper must not write anything to the pipeline except the result. `CreateDirectory` returns a `DirectoryInfo`, so it has to keep its `| Out-Null`. Otherwise the function would return an array and `-not` would always see it as truthy. `File.Copy` returns nothing. Exceptions from `Copy` still propagate as before, and in restore they probably reach whatever handling surrounds that loop, which I should check. In the backup loop, `$copia` is no longer needed, and neither is `$origen` in the install loop. In restore, `$copia` is still used for the `Test-Path` check, so it stays.

To test this, I'd run a normal install and confirm the same "Respaldo verificado" and "Archivo instalado y verificado" output. I'd also check that missing nested folders get created. Then I'd force a mismatch or a failing install and confirm the restore puts the original bytes back and still reports warnings per file. A check that the helper returns a single `$true` and not an array would catch any leaked output.